The expression tests, like several neighbouring test and source files, are formatted by hand and do not match what the project's code formatter produces. Access specifiers sit at column zero, the case tables are aligned in ad-hoc columns that drift from entry to entry, and some tables put every entry on its own line while others pack them. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

The expression test fixture declares `protected:` flush at column zero, and its case tables in ValuesAndBindingOrder, ErrorsLeaveTheTargetAlone, VectorAssignments and VectorOperandErrors are laid out by hand. The first table is packed four entries per row, but the padding is uneven: "c[1 + 1] - c[0]" pushes its row out of line with the others. The error table has one entry per line, the vector assignment table packs two per line with ragged spacing, and the operand error table goes one per line again. None of this matches what the formatter produces, so the file changes every time someone formats it.

The other files moving alongside confirm the intent. The declaration and language tests get the same treatment for their tables and `protected:` labels. The evaluator source has its single-line `case` arms and the one-line `expression` body expanded onto separate lines. Long initialisers and `EXPECT_EQ` calls are broken where they probably exceed the configured column limit. So this is one formatter pass across the tree, and this file is just my share of it.

I am taking the formatter's output as it comes. I am not re-aligning by hand, and I am not fencing the tables off with format-off guards to keep the current look. Hand alignment is what caused the drift in the first place. Guards would leave these tables as permanent exceptions that the next person has to maintain by eye. The formatter's bin-packing of braced initialisers is predictable enough to read, and letting it own the layout means future edits stay clean.

The one thing to watch is that the layout is decided per table, not by a single rule. The error table ends up packed two per row, the operand error table packs two per row with the last entry alone, and the first table keeps four columns. The vector assignment table, though, becomes one entry per line, probably because entries like the `0.25f` case are too wide to pair within the limit. That mix looks odd next to the others, but it is the formatter's choice and I should leave it. I also need to check that no string literal, expected value or `msg::` constant is touched. Each table must keep exactly the same entries in the same order. Iteration order matters in VectorAssignments, because most cases build on the value of `v` left by the previous one.

Beyond this file, the remaining test files and the evaluator source need the same pass. Any file not formatted in this round will keep showing up as noise. Whether the formatter configuration itself is committed or changed is something I still need to look at, since the two-space `protected:` indent suggests a specific access-modifier offset setting.

Nothing about behaviour changes, so no new test is needed. What must hold is that every existing expression, declaration and language test still passes with identical expectations. Running the formatter again over these files should also produce no further edits, so the layout is stable rather than a one-off.